When the app is started with the "Start Minimized" option and the launcher supplies an activation token, the window still pops up raised and in front. A minimised start should stay minimised. A normal start should still come to the front and end the launcher's busy feedback.

Right after frame.show(), Main calls parts.Activate(startToken, false). Activate offers the token to the desktop and calls ShowMainWindow unconditionally, so whatever "Start Minimized" does to the frame is undone. That code probably runs later in the event loop. I'll give this start its own entry point, Started, instead of adding a third flag to Activate. Main calls it through a zero-delay QTimer::singleShot on the frame, so it runs after the minimise has had its turn. Started returns early if the frame is not visible or is minimised. Otherwise it offers the token and calls BringToFront rather than ShowMainWindow.

With Started in place, the handedOver parameter of Activate has no job left. Activate always logs the hand-over now. The tray command that passed false gets its own OfferToken plus ShowMainWindow so it stays quiet. Capturing startToken by value and parts by reference is fine while the frame lives. A test should check that a minimised start stays minimised, and that a normal start with a token ends up in front.